The workspace benchmark only times the shift query, the full load, the statistics grid and one repaint. The day view now also marks double-booked bars, shows each employee's hours and draws a staffing strip, and all of that runs on every load. The benchmark should time that work on its own, report the load without it, and say how many bars ended up marked, so its cost on a busy day is visible.

Today the bench builds a busy day of Shifts shifts. It takes the best of Runs runs for the shift query alone, for LoadScheduleGrid plus a repaint, for FillStatsGrid alone and for one Planner repaint. It prints each one against the query, along with "load without statistics". The schedule window now has ShowPlanningFigures, which reads the surrounding days' shifts, works out overlaps, tallies hours and fills the staffing strip. It probably runs as part of the load, so the load figure already includes it but never separates it out. I'll time ShowPlanningFigures with Bench::bestMs, the same way stats and paint are timed. Then I'll print it as an "of which" line and add a "load without overlaps, hours and strip" line that subtracts it, matching how the statistics are reported. I'm not building a separate harness, because the existing pattern already compares every figure to the query.

A time alone doesn't show whether the overlap path did real work. After the timed runs I'll count the Planner items whose Marked flag is set and print that count against Shifts. A count of zero would mean the generated day exercises no double bookings, and the figure would understate the cost. The header comment also needs to list the new pieces.